Pieces from the study collections (花间集, 南唐二主词) come with notes from their source, but the library file gives no way to read them. Their pages never show the notes, and the pinyin readings stored for these pieces never reach the page either. Readers should see the source's notes under a 注解 heading, one note per line as the source writes them. When the reader asks for pinyin, the piece should show its generated readings along with a remark that they are not reviewed.

Today LibraryFile exposes pieceText and pieceReadings. The readings come from a text-reading directory (m_textDirectory, m_textReadings) that is checked by textDirectoryInBounds. Notes are another per-piece run of UTF-16 text stored in the file, so the reader needs a note directory and a notes span, plus a pieceNotes accessor that returns an empty view for a piece without notes. Notes and readings have the same layout: a directory of per-piece entries pointing into one char16_t run. So rather than copying the bounds check and the lookup, I'll make both generic. runDirectoryInBounds takes the directory and the run size, and pieceRun takes the directory, the runs and the piece record. This assumes NoteEntry and TextReadingEntry share a PieceRunEntry layout, which still needs a look in the format header. readSections has to map the notes section and reject it when it is out of bounds.

The page side already prints piece.notes. Its split after sourceHtml does nothing useful, though, because sourceHtml turns '\n' into a space, so splitting has to come first. A test should pin down three things: pieceNotes is empty for a piece without notes, notes with several lines come out as separate lines, and an out-of-range note directory fails to open.